On a quotation's first page the reading order comes out wrong. The addressee's block at the left and the issuer's block at the right sit side by side, but their rows do not quite line up. The layout joins some issuer lines onto addressee lines across the gutter, so the text reads as a mix of the two blocks. The number and the date sit over the issuer's block, and an amount is boxed under the addressee's block. These should be read in the proper order: number and date first, then the addressee's block whole, then the issuer's block whole, then the amount. The order has to survive the later two-column ordering as well.

Right now orderBands takes only the lines. It parts the page into bands wherever blank paper runs across the whole width, a line and a half high, and keeps the layout's order inside each band. On this quotation head the addressee's and issuer's blocks fall into one band. Inside that band the layout's order is row by row. Several of its rows are really two lines, one from each block, that the layout joined across the gutter. Three of the issuer's seven lines stand at heights of their own. So the band reads as a zigzag between the two blocks, not block by block.

To fix this, orderBands has to see blocks side by side whose rows do not line up. It should cut a joined line in two at the gutter, then read the left block and the right block one after the other. Two things need more than line geometry. The number and date stand above the issuer's block, nearer the addressee than a band's gap, so blank paper across the page does not set them apart. The amount is told apart by the frame drawn round it, and only the page's ink shows that. So orderBands has to take the PageInk, the same way orderColumns already does. The caller in the pipeline then passes its ink through, and every existing test that calls orderBands needs an ink too. For those I use a blank page's ink, so the tests keep their meaning.

I don't want to make orderBands cut every band that has two sides. A table whose columns sit beside each other on rows of their own must stay row by row, and the existing table test pins that. The rule should apply only where rows fail to line up. Heads and feet get cautious rules. Lines at the top of one column, above the other's first line, count as a head only if blank paper a band's gap high parts them from the rest. Lines at the foot count only from the first one a frame holds alone. A column's last paragraph that runs past the other column's end, parted by blank paper only, stays in its column. A frame counts only if it holds the line's character boxes and holds the middle of no other line. That keeps a frame round a whole block from being taken for the amount's box.

There is a second trap. After orderBands, the two blocks also qualify as two columns, so orderColumns will see them. It has to keep the block-by-block order and not shuffle blocks in turns again. That is probably where the head and foot dropping earns its keep: the head and the boxed amount come out of the run, so only the two blocks are left to be columns.

The test builds this head at 150 dpi. It uses joined lines for the rows that cross the gutter and one half-line-off row (delivery and phone). The page is an empty mask of 1240 by 1754 with one ink piece framing the amount. It checks the full order, title through amount, after orderBands, and again after orderColumns. The existing top-right-block and table tests should pass unchanged with a blank page's ink.